Starting an export reads its settings from the process-wide options, so an export cannot be driven from a different options value, and a second options object in the process is ignored. The caller should hand the export its settings, including frame display and preview scale.

Today CVorn::StartExport takes only the caller. It reaches for vorn::theOptions(), builds m_exportOptions with exportOptionsFrom, and then reads ShowFrames and FrameScale straight from that global COptions. Because of this the engine is tied to one options store. The struct that is meant to carry an export's settings also lacks the two preview fields, so passing just the struct would lose them. I add showFrames, defaulting to false, and frameScale, defaulting to "Half size", to ExportOptions. exportOptionsFrom fills both. StartExport then takes a const ExportOptions& and copies it. The pane's pulldown flags and in-range desired rate still override the copied values.

I prefer passing a plain struct over passing a COptions reference. That way the engine never touches the store, and the settings are fixed once. Every StartExport caller probably needs updating to build the struct, and those call sites still need a look. The header comment should mention CardSize too. The test should check the new defaults and an updated ShowFrames and FrameScale. It should also check that a separate untouched COptions still yields defaults.